The picture format used by the editor's test fixtures cannot describe an empty cell that carries only a mark, such as the result mark that a result fraction line leaves in the cells above and below it. Such cells come out as unreadable hex escapes and cannot be written back in. Loading a fraction line also leaves the row below it outside the used extent, even though it gets a marker there. The structure layer (root levels, nesting, overlines, protection) also needs a compact, diffable text form so tests can check it as easily as they check the characters.

LoadPicture maps each kind character to a cell character and flags. SheetToPicture does the reverse and falls back to '?' plus two hex digits for anything it cannot name. A cell whose character is 0 and whose only flag is a mark matches none of the printable branches, because they all need a character of at least 32. So it prints as an escape. That is common right beside a result fraction line, where the above and below neighbours carry the result mark but no glyph. I am adding a '.' kind: on load it sets the character to 0 and keeps whatever mark the cell has. On save it is chosen only when the non-mark flags are zero, the character is 0 and the mark is not ' '. The output character is a blank. A truly empty cell with no mark still goes through the old path, so existing pictures of blank space do not fill up with dots. The new branch must come before the plain printable one and must not claim cells that have other flags.

In the fraction pass at the end of LoadPicture, a cell with cfFractionLine gives cfAboveLine to the row above and cfBelowLine to the row below when r is below SheetLast. The row below may lie past the last picture line, and nothing grows the extent for it. So a later SheetToPicture that is bounded by the used extent drops the denominator marker. I will call NoteUsed(c, r + 1) alongside the cfBelowLine, inside the same SheetLast guard so it never touches a row off the grid. The row above needs no such call because it is always inside the picture already.

For the structure layer I am writing a separate dump rather than widening the picture grammar. The attribute cells have several numeric fields, and cramming them into a two-character cell would make pictures unreadable. The new function walks rows top to bottom and collapses runs of equal TAttrCells in one row into "first-last,row". It skips all-zero runs and lists only the non-zero fields. Level, top, bottom, row and protection print in decimal; nesting and overline print as two hex digits because they read as bit patterns. Reserved gets a '?' field so stray bits show up instead of vanishing. This relies on TAttrCell having equality and AllZero, which I still need to confirm. The header comment for the format and the new function also needs updating.

Tests should round-trip a result fraction with '.' cells above and below it. They should check that a loaded fraction on the last picture line still prints its denominator row, and that a plain empty cell stays blank rather than a dot. For the dump, tests should check run merging, a single-column run, and that an all-zero sheet gives an empty string.